Opening a database today reads the whole file into memory before anything looks at it. If a 1 GB text file, or a database padded out to 1 GB, sits where the database should be, the program allocates and reads all of it, only to refuse it afterwards as "not a database" or "damaged". Such a file should be refused from its first bytes and its size alone, without being read in. Oversized files should get a clear "too large" message. The "file not found" message should also quote the path the way the other messages do.

Right now `readWhole` stats the file, allocates `st_size + 1` bytes with `sqlite3_malloc64` and reads everything. `Connection::open` then sniffs the first 128 bytes and dispatches. `openSqlite` checks `wholePages` on the full image. `openAccess` checks that the size is at least two pages and a multiple of the page size (2048 for Jet3, 4096 for Jet4). Every one of these checks uses only the header and the size, yet each runs after the full read. A huge file therefore costs a large allocation and a long read before it is rejected, and a file big enough can fail the allocation outright or stall the program.

I'll move the decision ahead of the read. Inside `readWhole`, after `fstat`, I read up to 128 bytes of header. I then pass the header and `st_size` to a new `plausibleKind`, which sniffs the header and throws the same errors as today. SQLite files go through `wholePages`, which I rewrite to take the header bytes and a size rather than a `FileImage`. Jet3 and Jet4 get the page-layout check. OtherAccess and Unknown keep their existing messages. The kind is stored in `FileImage`, so `Connection::open` just dispatches on `image.kind`, and `openSqlite` and `openAccess` drop their checks.

I'm also adding a hard ceiling of 256 MB. The suite's database is under 1 MB, so that leaves a wide margin and still fits on a school computer. It matters for Access files. A 1 GB Jet file whose size is a multiple of 4096 passes the layout check, and nothing else would stop it from being read whole. The ceiling applies after the kind checks, so a padded SQLite file is still reported as damaged and a text file as neither format. Only a plausible but oversized file gets "fichier trop volumineux (%1 Mo)".

I'm not just bounding the read while keeping the old order, because that would still load a 1 GB SQLite file before `wholePages` rejects it. For SQLite, `wholePages` already detects whole pages appended past the declared page count when the count is valid. I'll update its comment to say so, since a file lengthened by whole pages is as damaged as one lengthened by a byte.

For the reads I use `pread` through a small lambda, so the header read and the full read don't share a file offset. The header is read before the allocation and can go stale if the file changes in between. So the retry condition gains a `memcmp` of the image's first bytes against the header, next to the existing size and `sameFile` checks, and a mismatch causes a reread. For an empty file the header is zero bytes, so the sniff gives Unknown and the "empty file" row keeps its message. The header buffer is sized from `st_size` and then truncated to what was actually read. `resolvePath` now wraps its path in `quoted`, matching the other messages, so the missing-file test expects the « » form.

Tests should cover appending 1, 4096 and 12288 zero bytes to the suite's database, each expecting "endommagée". They should also check that 1 GB files are refused without being read. A lengthened suite database should give "damaged", a 1 GB Jet file starting with nwind's header should give "trop volumineux (1024 Mo)", and 1 GB of text should give the neither-format message. These are best run in a child process, with the limits chosen so that reading the file whole would fail.